On a window system where no host message loop delivers the frame's window events, the editor window never receives its paints, presses or wheel turns. The frame should pick those events up itself during its idle, so the panel works wherever the toolkit runs. Presses should also carry which buttons were down.

Today the platform header assumes someone else pumps window messages. On Windows the host's loop calls the window procedure. The offscreen side has tests call pressMouse and turnWheel directly. A platform whose window system only queues events has nowhere to drain them. I'll declare a per-window dispatch entry point that the frame calls from idle(). The Windows and offscreen versions stay empty, because their events already arrive another way. I prefer this to having the platform run its own loop or thread, because everything must stay on the thread that owns the window. The editor's idle already runs there.

Dispatching a press runs the control's tracking loop, and that loop calls idle passes back into the frame. So idle() needs a re-entrance guard; events wait while a tracked press is in progress. A queued press no longer matches the live button state. onWindowMouseDown therefore takes the press's CButtonState bits, or -1 when the current state is the press's own. Existing callers pass -1. A test should pin the guard: a press delivered during tracking must not recurse.